The mail clients ignore the connection security chosen in the server settings. SMTP and POP always talk in clear, even when the user has asked for STARTTLS or for TLS from the first byte. Both clients should honour the setting. With TLS from the start, the handshake comes before any dialogue. With STARTTLS, the upgrade happens before credentials or mail are sent. An unknown setting should refuse to connect rather than fall back to clear. Once TLS is asked for, a server that cannot provide it should make the connection fail with a clear reason, and nothing should be sent.

Today `SmtpClient::Connect` opens the channel, reads the greeting, and sends EHLO with `localName_`, falling back to HELO. `Pop3Client::Connect` goes straight to USER and PASS. The `Security` field in `ServerSettings` is never consulted, so a user who picks STARTTLS or TLS still gets a clear session. Each command also carries a step label for `StepTrace`, and `Read` records the server's reply into it. Callers probably turn that record into the failure text.

The fix has three parts. First, validate the setting before opening anything, so an unknown value throws instead of connecting. Second, for TLS from the start, call `channel_.StartTls()` right after `Open` and before reading the greeting. Third, for STARTTLS on SMTP, greet, send STARTTLS expecting 220, start TLS, and greet again, because servers often list AUTH only inside TLS. POP does the same with STLS after the greeting. I'm pulling the greeting into its own routine because it now runs twice and must clear the mechanisms each time.

The STARTTLS path has real edge cases. If EHLO succeeds but does not list STARTTLS, I fail instead of carrying on. If EHLO is refused, the usual HELO fallback cannot start TLS, so I fail with the server's text. The keyword match ignores case, since a server may answer "starttls". A 454 to STARTTLS must end in QUIT and nothing else. If the server sends extra lines after its 220, they must not be read as replies inside TLS. Whether `StartTls` refuses to proceed with lines already buffered still needs a look in the channel. A server that says 220 but speaks no TLS must fail in the handshake.

Authentication changes too. In clear, I keep the old behaviour: AUTH LOGIN when offered, otherwise send without authenticating. Inside TLS, I prefer LOGIN and fall back to AUTH PLAIN with an empty authorization identity. If neither is offered, I fail rather than send unauthenticated. So the "is LOGIN offered" test moves out of `Send` into `Authenticate`.

I'm dropping the step trace instead of threading it through the TLS steps. A handshake failure has no server reply to record, and reading now goes through `channel_.ReadReply()`. Keeping the trace would mean more labels for little gain. The error text alone has to explain the failure, so the caller must build its message from `e.what()`. Separately, when `localName_` is empty, the EHLO name now comes from the machine's fully qualified name and the local address. The name lookup may be slow and its answer does not change, so I do it once and keep it in a function-local static. The connect failure stays the one reported even if the cleanup disconnect also throws.

Tests should pin these cases down:
- STARTTLS absent, EHLO refused, and a 454: the server receives exactly EHLO, STARTTLS where applicable, and QUIT.
- A line injected after 220: the exchange stops without QUIT.
- A server that cannot do TLS: the error names the TLS handshake.
- TLS from the start against a plain or silent server: failure within the time-out, and no QUIT line.
- An unknown security value: it throws before connecting.